Our widget tests pass their own hand-picked timeouts to each wait for an animation or glide to finish (one, two, five, even eight seconds). Those numbers guess at how fast a machine runs, so on a loaded machine, where animation ticks arrive late, the tests become flaky. Scrolling glides and animations should finish according to the app's clock, and the tests should stop guessing per-call time budgets.

Right now the gallery test waits for the popover to stop animating with a 1000 ms budget, for the image viewer with 2000 ms, and for the refreshing scroll view to settle at an offset of -64 with 2000 ms. Each number is sized to one animation's length in wall-clock time, so a slow machine that delivers ticks late can run past it. Once the animation engine drives glides and animations from its own clock rather than from how many ticks arrive, each of these waits only needs to outlast however long the loop takes to reach the end state. That is the same concern at every call site, so I would rather rely on waitUntil's default than keep tuning separate numbers. I still need to check that the default is generous enough for the slowest of these waits, the eight-second deceleration wait in the scroll view test.

The same cleanup applies to every other test file that passes a budget: the scroll view, table list, keyboard manager, popover, image viewer and ledger tests. The fixed spin(350) and spin(100) pauses before rendering are short settle delays, not waits for a condition, so I leave them as they are. The behaviour the cleanup depends on needs its own test. It should pause the clock, flick a scroll view, and advance the clock in steady small steps and then in large late steps. Both glides should take about the same clock time and stop at about the same offset, and the steady glide should travel a real distance well inside a few seconds.